Some calls name only the status of a failed answer and never quote its body, yet the client still reads every failure body other than 401 and 429 up to the error limit. A call should be able to say which failure statuses' bodies it quotes. Bodies it will not quote, redirects included, should not be downloaded.

Right now on_header ends the transfer once headers are complete only when is_refusal holds (401 or 429) and read_refusal_body is false. Every other non-2xx status, a 302 for example, has its body read up to error_limit even when the caller only looks at the status. The boolean has two settings, so it cannot also express "read no failure body at all". I will replace it with a three-way FailureBody carried on both Request and Transfer, and put the decision in one helper, body_unread. A 2xx answer never counts as unread. Unread covers every other status. QuotedButRefusals covers 401 and 429 only. Quoted covers nothing. Returning 0 in that branch after setting body_ended keeps the existing convention, in which the answer stands.

The default becomes Unread, where the old default behaved like QuotedButRefusals. Every call that quotes failure bodies now has to opt in, and I still need to go through the callers. The tests should pin down both sides. A 503 or a 302 under Unread should come back with its status and an empty body. Under QuotedButRefusals, 401 and 429 should have an empty body, with Retry-After still present on the 429. A failure under Quoted, such as the storage 429, should be cut at 100 bytes. The sink case should check the status and that body_error is false.